When a guarded command fails before it reads its arguments, the password sent with the call stays in memory as an ordinary string after the call is rejected. Arguments should be cleared once every command finishes, however it ends, so no copy of the password lingers.

Today run_guarded runs the body inside a try block. It turns an escaped exception into a rejection, with "internal error" for anything unknown, and then returns. The command is expected to wipe the password after it reads it. But if the body throws, or rejects early because of a bad argument, that read never happens, and the string still sits in invocation.args. The args outlive the call, so the password stays in memory. Adding the clean-up to each command would miss early exits, so I'll clear it once in the guard. The wrapper is noexcept, and the clean-up comes after the catch blocks, so it runs on every path, success included. Wiping values the command has already wiped should be harmless, though I still need to confirm wipe_strings handles that.

I'll call wipe_strings on invocation.args, which means including lib/message.hpp. A call that no command handles never enters run_guarded, so both the stdin runner and the GTK dispatch path must wipe args before rejecting with "Command … not found". A test should send a call whose body throws before reading a password, then check that every string in args, nested ones included, is wiped once run_guarded returns.